Typing in the notes pad slows down badly once the notes grow large: every key pressed copies the whole pad back into the notebook. Typing should stay quick however long the notes are, and whatever saves the notebook, including after this window leaves it, must still store exactly what the user sees.

Today JTT is a rich-text QTextEdit. Its textChanged handler runs boxText over the whole box and writes the result into services_.document.notes and padNotes_ after every edit, so a pad of megabytes is read back on each keystroke. showingNotes_ exists only to stop that handler from echoing while showDocumentNotes fills the pad, and padNotes_ lets showDocumentNotes skip filling the pad again when the document's notes have not changed. I am moving the pad into its own NotesPad object built on a QPlainTextEdit. The notebook then takes the pad's text only when something actually reads the notes, so an edit no longer copies the whole pad. The print commands still need their formatSelection, selectAllText and collapseSelection overloads for the plain box.

The catch is leaveNotebook. The notebook outlives this window, and the next window may attach before this one is deleted. So the pad probably has to push its current text into the notebook and stop serving reads before the observers and the session are detached. Otherwise the last edits could be lost, or a later read of the notes could reach a widget that is being torn down. That is why the detach call comes first. A test should type into the pad, leave the notebook, and then check that the notebook's notes hold the typed text. It should also check that a fresh window attached to the same notebook shows those notes.